A quick key tap can be lost in full screen. The regular dialog's `Hit` read clears the key's latch, so when the full-screen code checks the same key afterwards, a tap pressed and released between polls no longer shows up. Full screen should see every tap once, on its own, whatever the main dialog has already read.

Right now `KeyLatch` keeps two arrays. `held_` is set on press and cleared on release. `latched_` is set on press and cleared only by `Hit`. `Hit` returns held-or-latched and clears the latch. Because only one latch exists, whichever caller reads first takes the tap, and any second reader, such as the full-screen handling, misses it. I want a second latch, `fullScreenLatched_`, set in `Press` next to the others and cleared by a new `FullScreenHit`. That way each consumer owns its own one-shot record and neither can consume the other's.

I could copy the body of `Hit`, but I'll move it into a helper in an anonymous namespace that takes the held array and a latch array. Both methods then share the same `Valid` guard and clearing logic. The header needs the new array and the override declaration. The interface probably needs the pure virtual too, which I still need to check.

The test should do a tap, read `Hit` twice (true, then false), then read `FullScreenHit` twice and expect true then false. It should also check that an invalid key such as 0 reports false.